When the cache revalidates an object that has no ETag and the origin answers with a full response carrying the same Last-Modified, the client gets the stored copy, but the stored header keeps its old Date and freshness. The object is stale again immediately, so the next request goes back to the origin. Such a confirmation should update the stored header the way a 304 does: new Date, freshness and other fields, with the usual cookie, private and no-store rules.

Today `confirm_object` covers both kinds of confirmation. For the date-confirmed case it closes the server connection, calls `cache_section->validated` and then `serve_confirmed(x, nullptr)`. That serves the old stored header unchanged, so the response's Date and Cache-Control never reach the cache. Only `take_not_modified` merges the answer's fields into the stored header and handles the special cases: a cookie-setting answer goes to this client only, and a private or no-store update drops the object after serving. The date-confirmed answer needs the same treatment, because its Date and freshness are what the object should be judged by from now on.

The obvious shortcut is to call `take_not_modified` from `confirm_object`. But that function first checks `names_other_validator` and refetches if the answer names another representation. That check belongs to a 304. A date-confirmed answer is already established as a match by its Last-Modified, so I split the function. The body becomes `update_confirmed`, which reads the stored header, merges and serves. `take_not_modified` keeps only the validator check and then calls `update_confirmed`. `confirm_object` calls `update_confirmed` directly, and I still need to check that the merged path takes care of what the `validated` call did. Merging a full 200's header may bring fields such as Content-Length that describe the discarded body, and that needs a look. The test should send a first reply with Last-Modified and max-age=250, then a 200 with the same Last-Modified, a Date 500 seconds later and max-age=600. It should expect body "one", a stored "max-age=600", a HIT on the third request, two origin requests, and an If-Modified-Since on the second.